Large reads from a file region locked by another process fail outright instead of being retried in a smaller piece. After such a failure, callers can also see an error code other than the one the read actually failed with. Reads from a locked region should get the intended 32 KiB retry, and a read that still fails should report its real error. The retry rules should also be testable on their own.

Today `DiskFile::RawRead` calls `ReadFile` and, when it fails, calls `GetFileType` on the handle. It retries at 20000 bytes for a device or pipe when the request is over 20000. Otherwise it checks `GetLastError() == ERROR_LOCK_VIOLATION` and retries at 0x8000. The trouble is the order: `GetFileType` runs between the failed read and the `GetLastError` check, and it may overwrite the thread's last-error value. The lock-violation test can therefore miss, and when `RawRead` returns false the caller may read a changed error code. The fix is to read the error right after `ReadFile` fails, before anything else runs. If no retry applies, I put it back with `SetLastError` before returning false.

I am also moving the size decision into a free function `ReducedReadSize(fileType, size, error)` that returns an optional size and is declared in the header, with `<optional>` included there rather than in the source. A pure function can be unit tested without real locked files or pipes. The recursion stays, and each reduction still happens at most once. A retry at 20000 is not above 20000 and not above 0x8000, so neither rule fires again. A disk file retried at 0x8000 is not above 0x8000. The device/pipe rule ignores the error and is checked first. Tests should cover these cases. A char or pipe handle reduces at 20001 but not at 20000. A lock violation reduces at 0x8001 but not at 0x8000. Any other error with a disk file returns none, and a pipe with a lock violation takes the 20000 path.